Loading a large cellar file is slower than it should be. Every object read from the stream looks its class up in the class registry by name, under the registry's lock, even though the file names each class only once. Loading should pay that lookup once per stored class, not once per object, so that big files load faster.

Right now readRoot reads the table of stored classes (name and version) into m_classes. Then, for every object, ioObject calls ClassRegistry::create(name). That call takes the registry mutex, hashes the QString, finds the entry and then invokes the factory. With 100000 objects, that is 100000 locked hash lookups for perhaps a dozen distinct names. The cause is simply that the lookup sits in the per-object path. I add ClassRegistry::factory(name), which returns the Factory, or an empty one when the class is unknown. readRoot stores it in a std::vector, m_factories, parallel to m_classes. ioObject indexes that vector by cls and calls the factory if it is set. Caching the shared_ptr objects themselves is not an option, because each object must be new.

The unknown-class case must still fail with the same message, so an empty factory gives nullptr and the existing check reports it. The existing cls bounds check against m_classes.size() also covers m_factories, because both grow together. Probably m_factories needs clearing wherever m_classes is reset; that still needs a look. The benchmark also counts freeing the loaded cellar, which blurs the result, so I pause timing around that. Tests should pin down that known classes still load and that an unknown class still fails.